The line scanner keeps columns in 16 bits, so it only reads the start of a very long line. When a field ends right at that limit, the column returned does not move past it. A caller that keeps scanning until the end-of-line status gets the last field over and over and never stops. Word_Count only avoids this with a special check. Every caller that scans a long line to its end should stop after the last field, and counting words should not need a workaround.

Right now ScanLength caps the scanned part of a line at 32767 characters, the int16_t maximum. After a field, Col would be one past its last character, so SCAN_SFL clamps it with std::min to 32767. In three places it does this. When a field ends at column 32767, Col stays at 32767 and does not reach 32768. The next call starts on that same last character and finds a field there again, with Col still 32767. The end-of-line status never comes. Word_Count breaks out when col reaches the maximum, but other loops over SCAN_SFL, SCAN_S and the like probably have no such guard.

Col is int16_t in the whole interface, so widening it is not an option. Putting the guard into every caller only spreads the workaround. I will instead scan one character less, the first 32766, through a single constant in ScanLength. Then the column after the last scanned one is 32767. It still fits, so every field moves Col strictly forward. The clamps become dead and can go, along with the guard in Word_Count. The empty-quote case sets Col to f + 2. An empty quoted field needs both quotes inside the scanned part, so f + 1 is at most 32766 and f + 2 stays within 32767.

The test should scan several long lines to their end, with an iteration guard. It should pin the number of fields and the First, Last, Col and Status of the last one. The cases are: one word longer than the limit, which is reported too long but not cut, with Col 32767. A run of short words. A word that crosses the limit. A quote that opens before the limit but closes after it, which reads as unclosed. And a line of exactly 32767 characters whose only non-blank character lies past the limit, so it gives no field. Word_Count must agree with the counts, and Nth_Word on the last field and one beyond should behave as well.